The window refreshes the bullet button and the four alignment buttons together, so anything that only needs one of them must refresh both. The bullet state and the alignment state should each be refreshable on its own, so callers update only the controls their change affects.

Today ShowParagraphState reads the paragraph attributes once. It checks BulletsBtn when Numbering() is not nmNone, then checks exactly one of the four alignment actions named in kAlignIds, the one whose tag matches Alignment(). The character side of the window is moving into its own commands class. Its refresh paths probably want to touch only one of these groups, for example after toggling bullets, and a single combined method ties the two together.

I'll split it into ShowBulletState and ShowAlignmentState. Each reads form_.Editor.ParagraphAttributes() itself and keeps the same condition and the same loop as before. The header declaration and its comment have to change to match. Every caller of ShowParagraphState, probably the selection-change handler and the bullet and alignment commands, still needs a look so it calls one or both of the new methods. A test should check that after a selection change the bullet button and the alignment group each match the paragraph at the selection.